Nothing currently pins down how the page reader handles two 251 codes in adjacent columns near the column-269 boundary, where codes stop being passed over and start reading as samples. Off-by-one mistakes there would silently change how many columns a page keeps and where a 251 sample appears. I want a regression test that fixes the read count and the sample's position for chained codes straddling that boundary.

The existing tests cover a lone code read as a sample from column 269 on, and a code in the last column ending the page. Two codes back to back are the awkward case. The rule to pin down is that the second code is passed over only while the reader stands before column 269. From there on it comes back as a sample, so the page keeps one more column. I'll build a 300-byte page of 100s with 251 at two adjacent columns, read it with read_page, and check three placements of the first code. At 267 both codes fall before the boundary, giving 298 reads and no 251 sample anywhere. At 268 there are 299 reads and the 251 shows at index 267. At 269 there are 299 reads and it shows at index 268.

A table of cases with SCOPED_TRACE on the first code's column keeps this compact and makes a failure point at the placement that broke. Asserting only the value at one index would miss a stray second 251 elsewhere, so I also count reads whose sample is 251 with std::count_if. That count must be exactly one when a sample is expected and zero otherwise. std::count_if needs <algorithm>, which the file probably doesn't include yet. I'll assert the size before indexing so a short result fails cleanly instead of reading out of range. The reader itself shouldn't need to change. This is coverage, and if the test fails, the reader is what needs a look.